Test fakes hand out coroutine lambdas that capture state, such as the fake token source capturing `this`. A coroutine reads its captures through the closure object, so if that callable is destroyed before the coroutine finishes, the captures dangle. Every capturing coroutine lambda should stay valid for the coroutine's whole life.

`FakeTokens::source()` builds a `ContentTokenSource` whose first callable is a `[this]` coroutine lambda returning `QCoro::Task<std::optional<QString>>`. It bumps `obtained` and returns the first token. The coroutine frame does not own the lambda's captures. It refers back to the closure, and the closure lives wherever the source, or whoever copied it, keeps it. This body never suspends, so today it probably finishes before anything can go away. I still want it to follow the same rule as the other capturing coroutine lambdas, so a later `co_await` cannot quietly create a use-after-free. Copying `this` into a parameter would fix only this one site, so I wrap it in `keptAlive` from `engine/async/KeptAlive.h` instead.

The discard callback is not a coroutine and needs nothing. A test should pin down that obtaining a token still counts once in `obtained` and yields the first token, or `nullopt` when `tokens` is empty.